The byte-in count we report for a TCP socket can be one byte too high. The kernel reads a socket's state before it takes the socket's lock, and it reads the counters after. So a peer FIN that arrives in between is counted in "received" while the state still shows Established or similar, and that FIN byte gets passed on as data. We want the reported byte-in count to never include the peer's FIN. Such a socket should be checked again so its count is exact. Where it can't be checked, hold back the doubtful byte rather than over-report. Over-reporting breaks totals that downstream consumers treat as precise.

Today readInfo subtracts one from tcpi_bytes_received only when the state is close-wait, last-ack or closing. That is correct whenever the state and the counters agree. But the dump does not read them together. The state is taken first, then the counters under the socket's lock. If the owner held the lock while a FIN sat in its queue, the FIN can be processed in between, and the reading then shows a pre-FIN state with a count that includes it. Only some readings can be affected. They must be TCP, have counters, have bytesIn above zero, have a cookie, not be listening, and not show the FIN already. I'll put that test in mayHideFin and pull the state check out into showsPeerFin so both places use it.

The fix relies on the order of events. Nothing arrives after a FIN, and a socket never goes back to a pre-FIN state. So a second reading of the same socket settles the question. If it doesn't show the FIN, the first reading had none either. If it does show it, it is itself accurate and later, so I take its bytesIn and state in place of the first. Some second readings say nothing about timing: none at all, one in the closed state, or one without counters (a time-wait socket or a hand-bound closed one). For those I drop the last byte instead. That is why Entry needs a counted flag, and why stateClose is needed.

To re-read a single socket I need to address it exactly. That means its addresses, its cookie and the interface it is bound to, so Entry gets device, read at offset 40 of inet_diag_msg. The caller will probably request these in small batches. It should fall back to a full table walk once there are too many, past roughly 400 sockets and a third of the table. That part still needs its own look.

Tests should check that device and counted are parsed, with a listener showing no counters. For settle, they should cover each outcome. The FIN seen second in close-wait, last-ack or closing gives the lower count and the new state. No FIN with the same or a larger count keeps the first. A missing, closed or uncounted second reading drops one byte.